When the dark area is computed, its boolean operations can consume vertices and crossings without limit. A large file can therefore take far longer and use far more memory than the work budget is meant to allow. That work should be counted and checked against the budget before each boolean runs.

Today the Options comment says the single work budget counts primitives placed and polygon vertices kept, and that each is checked before an expansion is made. That budget is maxPrimitives plus N times primitivesPerByte of primitives, and maxVertices plus N times verticesPerByte of vertices. It works out to roughly 2.3 million primitives and 9 million vertices for 1 MB. The dark-area computation runs boolean operations, and their inputs and intersection counts can grow well past what expansion alone produces. So a file that fits the budget can still blow up when computeDarkArea is set. I'll charge the vertices and crossings each boolean handles against the same budget, checked before the boolean runs, rather than adding a separate limit. That keeps one knob for users. The comment has to change with it: it should mention this accounting and narrow the "stays within seconds and under a gigabyte" promise to reading without the dark area. The dark area can still be costly even when it fits the budget. A test should feed a file whose dark-area booleans exceed the budget and expect a budget error before the boolean runs.